Writing a signature to all three forms (SVG, PNG, JSON) is slow. The forms are drawn and written one after another, and the PNG alone takes longer than the other two together. A user waits noticeably after signing before the files appear. The writes should finish sooner. The files should still appear only once all of them are complete, and a failure should still be reported cleanly.

Today writeSignature draws each requested form in sequence and hands it to OutputFiles::stage. The PNG encoding by pngBytes dominates. Since SVG and JSON are cheap and do not depend on the picture, I can start pngBytes on its own thread with std::async and draw the other two while it runs. I keep this in a function beside the writers, taking a small request struct of optional names plus the PNG width, so writeSignature and the benchmark both call it instead of repeating the sequence. It also keeps the staging order the same: svg, png, json.

The main edge case is a throw from svgText or jsonText while the picture thread is still running. The lambda captures signature and request by reference, so I must wait on the future before rethrowing. The future's destructor would probably block anyway, but an explicit wait makes it plain. A throw from pngBytes itself comes out of get() and passes on unchanged. The fsync work in OutputFiles is being moved into commit separately. A test should check that each requested form lands correctly, that unrequested ones are skipped, and that writer errors propagate.